When keyboard focus is inside the list box, pressing TAB or Shift+TAB does not move focus to the next or previous control. The list takes the key and focus stays put. TAB should leave the list in the expected direction, while the arrow keys keep moving between rows.

In ccListBoxInternal::OnKeyDown the list works through several key codes itself, such as the caret movement that ends in EnsureRowVisible and the WXK_DELETE handling that asks m_list for a delete command. TAB is not among them, so it never reaches the usual focus navigation. The inner window probably needs arrow keys delivered to it, and asking for every key like that also swallows TAB.

I plan to catch WXK_TAB right after the row-navigation block and before the delete handling. There I call m_window->Navigate, going backward when Shift is held and forward otherwise, then return. I use the window's own navigation instead of skipping the event, because a skipped event would probably just be lost. While I'm in the file I'll note why OnCaptureLost can stay empty: the selection already follows the drag. A test should check that TAB and Shift+TAB move focus to the neighbouring controls, and that the arrow keys still move the caret.